Several sources are out of step with the project's formatting style. Over-long one-line functions and signatures run past the column limit, trailing comments are misaligned, and includes are out of order. Bring these files into line with the formatter so diffs stay clean and formatting checks pass, without changing behaviour.

In this file, KXStringEncoding::isSupported is a single-line body, and the toUtf8 and fromUtf8 signatures each run past the column limit the rest of the codebase follows. The logic is fine. iconvName picks the name, a null name gives nullopt, and UTF-8 is special-cased. Only the layout is off. That is probably because the formatter hasn't been run on these files recently. I'll reflow them the way the formatter does it: the isSupported body goes onto its own line, and the second parameter of each signature wraps and aligns under the first. I won't hand-tune spacing, since the next formatter pass would just undo it.

The same pass touches other files too. The encoding test helper and an EXPECT_EQ get reflowed, the algorithm and array includes move ahead of the boost ones, comment columns get realigned, and long conditionals and initializer lists get split. Nothing semantic should change. The existing tests, including the long-text round trip through UTF-16 big-endian, should still pass unchanged, and a formatter check run over the tree should report no differences.